`DataSource::rowsWhere` now returns matching rows as `KeyRow` entries, not plain row numbers. The item window's stock save and batch repricing loops still expect integers, so they no longer build. They need to work with the new result type and behave exactly as before.

`SaveStockItem` loops over `stock->rowsWhere(StockCol::itemNumber, number)` and writes category, name, density and other fields into each matching row through `setCell`. `RepriceAllBatches` does the same for batch rows, setting `BatchCol::unitPrice` before it calls `RecalcItemStock`. Both loops assume each result is an `int` row index. Now that `rowsWhere` yields `KeyRow`, I iterate by const reference and call `row()` wherever `setCell` needs an index. In `SaveStockItem` I bind `const int r = found.row()` at the top of the loop, so the long list of `setCell(r, ...)` calls stays as it is.

Other call sites read through `KeyRow::cell` and combine writes with `setCells`. The body here is long and partly conditional on `secrets`, so I keep the per-cell writes rather than restructure it. A test should check that saving an item updates every stock row for that item number, and that repricing sets every batch row's unit price to the formatted value.